The test suite gives up on hangs after waits that differ from place to place: 60 s in some listener waits, 10 s or 15 s in others, and a count of 200 timer ticks in the message box watch. Every test that guards against a hang should give up after one shared bound, so that it is tuned in a single place and behaves the same on slow machines.

In the manager test, MessageBoxWatch counts Ticks on a 20 ms timer and closes the box once it is skinned or after more than 200 ticks. A tick count is not a duration. WM_TIMER messages get coalesced or delayed when the thread is busy, so the real wait depends on load, and it does not match the millisecond timeouts used elsewhere. The other tests hard-code their own values: 60000, 10000, 15000 and 30000. I am putting one constant, voded::test::kHangBoundMs, in hang_bound.h and using it everywhere, which is cleaner than tuning each literal on its own.

For the message box I record Started with GetTickCount just before SetTimer. Tick then compares elapsed time against the bound using unsigned subtraction, which stays correct when the tick counter wraps. The early return when no box is found stays as it is, as does posting IDOK once the box is skinned. The test should still pass when skinning happens, and if it does not, the box should close after the bound rather than hang the run.